A norm group's "children" mark is not stored in the database. Whatever the user sets, the group comes back from storage without it, so any norm meant for children reloads as an ordinary one. The mark should be saved with the group and restored exactly when the group is loaded again.

Today `writtenColumns()` lists the head columns and then the upper-cased component columns. `bindValues` binds exactly those, so `group.children` is never written. `NormStorage::load` reads the heads (wiek, waga, akt at indices 1–3) and the components starting at index 4 (`readText(query, 3 + n)`), and never touches the flag. I'll add a DZIECI column at the very end of the written list. Placing it last keeps every existing index the same. On load it then sits at `4 + ComponentModel::kCount`, if the select follows the same order, which I still need to confirm. The old comment gives a fixed column count that stops being right, so it has to be reworded.

The flag goes in as an integer 1 or 0 through `query.bind`, not through `asStored`, which is meant for text. It is read back in the same branch that fills the head fields, so it is set once per group. Rows that hold no value there read as 0 and so as false. The table schema needs a DZIECI column, and an existing database probably needs a migration; I still need to check that. A test should save groups with the flag both on and off, load them back, and check that the flag and the component values near the boundary are unchanged.